The scripted runner hands everything after the script path to the wizard as its command line, but the wizard's unattended options, above all --record FILE, have no effect there. A scripted run therefore cannot write the answer file of what it did. The same options should work after the script path, and a bad one should be refused before anything starts.

Right now main reads the script, then joins argv from i+1 to argc with spaces into commandLine and passes that to app.InitInstance. Nothing looks at those arguments. The wizard's own main already handles them: it builds a vector of args, calls Unattended::TakeOptions, returns the refusal code if it is nonzero, attaches to the app before QApplication::exec and detaches after. I want the runner to follow the same pattern rather than parse --record by hand, so both entry points share one set of options and one set of refusal codes.

I copy the trailing arguments into a vector, wizardArgs, and call TakeOptions on it before Qt is set up. A bad answer or record option then leaves nothing half-done. commandLine is then built from wizardArgs. I expect TakeOptions to remove the options it consumes, but that needs a check. Attach has to wait until InitInstance succeeds, because an early return leaves nothing to attach to. Detach comes right after exec returns, so the recording is finished before the exit code and timings are worked out. A test should run a script with --record and check that an answer file is written, and check that a bad option returns its refusal code before the window appears.